When playing with the keyboard, the cursor highlight on the board can vanish as soon as a cell under it is repainted, for example when its background is restored, a suggestion marker is drawn, or a pawn is placed or flipped. The cursor should stay visible through all board redraws.

Today the cell-drawing routines paint straight into the window and then refresh a zone. PeintFondCase redraws the board texture with TraceRectangleMap. MarqueSuggestion draws the suggestion pixmap with AfficheDansZone and then refreshes CASE_SUGGESTION_VUE. Nothing tells the keyboard code that pixels under its cursor were overwritten, so the highlight is painted over and stays lost until the cursor moves. My plan is a small notification into the keyboard module, declared in jeu/clavier.h, that each routine calls with the zone it just drew. I call it after the drawing and before RafraichitZone, so the cursor can be put back on top within the same refresh. PeintFondCase has no refresh of its own, so its callers should pick up the redraw. I prefer this to teaching RafraichitZone or the low-level drawing calls about the cursor, which would tie generic drawing to game state.

The same hook belongs in the pawn code too: the marker branch and the framed-pawn branch of PosePion, and each flipped pawn in JoueCoup. The keyboard side probably needs to check whether the zone overlaps the cursor cell and repaint only in that case. In MarqueSuggestion I pass the CASE_MARQUE zone while the refresh covers CASE_SUGGESTION_VUE, which is probably larger, so I still need to check that the repainted cursor falls inside the refreshed area. A test should put the cursor on a cell, then trigger a suggestion, a background clear and a flip on that cell and check that the highlight is still drawn. It should also check that cells away from the cursor are left alone.